In the personnel search list, the "electronic file" menu command does nothing. Choosing it for a selected person should check the current user's rights for the personnel-document page. It should refuse with the usual "no access" message when the user has no rights row, or has no view right. Otherwise it should open the document window modally for that person: name, province and city filled in, only that person's documents listed, the comment cleared, and the indicator reset. Insert and delete should follow the user's rights. Without this, users cannot reach a person's scanned documents from the list.

Right now `Tpersonel_src::N7Click` is an empty body with a comment saying it gets filled in once its window exists. `TPERSONEL_PIC` is now reachable as `app::PERSONEL_PIC`, so the command can do its job. I need to implement it in the list's source and pin it down with tests in this test file.

The page does its own rights check against `dastrasi`, through `app::dm->ADOQ_dastrasi`. It builds the statement from `app::users->prs_id`, and the id goes into the text bare, not quoted. `page_name` is quoted as `'personel_pic'`. A shared rights helper may already exist elsewhere, and it probably reads all four rights or quotes the id differently. This page reads only `darj`, `hazf` and `namayesh`, and ignores `virayesh`, so I write the query inline. That keeps the statement text exactly as the page expects. The source file will need the users window header, the `Sql` header for `quoted`, `Shape`, and the document window header.

The order matters for the edge cases. With no rows, I show the no-access message and return before touching the document window. With a row, I set `ins_btn` from `darj` and `N1` from `hazf` first, and only then test `namayesh`. So a refusal on view still leaves those two states set. When view is allowed, I read `ostan`, `shahrestan`, and `fname` plus `lname` joined by a space from the current `ADOQ_personel` row. I reload `ADOQ_personel_pic` with `id<>-1` and the person's id quoted. Then I focus and clear `cmt`, paint `Shape1` red, and show the window modally through `platform().showModal`.

The tests go in here. They run once per engine, so the boolean literals in the inserted and updated rights rows have to switch between `1`/`0` on SQLite and `true`/`false` on the other engine. The first test logs in as user 1, searches, and moves to the first row. It clicks N7 with no rights row and expects one no-access message and no modal call.

Next, the test inserts a row with insert and edit rights but no delete or view right. It expects a second message, `ins_btn` enabled, and `N1` disabled. It also checks the exact rights statement, `select * from dastrasi where prs_id=1 and page_name='personel_pic'`.

Then it flips the rights to view and delete, with insert and edit off. Edit is set on purpose so the test shows it is not read. Before clicking, it seeds `cmt` with text and `Shape1` with green. After the click it expects no new message and a modal call naming the file window's object name. It also checks the buttons' states and the name "علي رضايي" with city "اراک" and an empty province, plus two document records, an empty comment and a red brush.

I also want a test that opens the list from the main window through `app::main->N1Click`. It gives user 1 a `personel` rights row with view and edit only, and leaves a filter switched on with text and a stray last name. It then checks the following. The modal call names `personel_src`. Both texts are cleared and the filter stays enabled. The count is 3, because `%%` on status drops the NULL. `N1` and `N3` are disabled and `N2` and `N7` enabled. I still need to look at how `N1Click` and the list's opening code behave today, because this test only pins what they should do. It needs the main window header in the test file.